The layout of a tag's value slot is spelled out by hand in several places: the command handlers, the read dispatcher, the incoming-call handler, the value encoder/decoder and the test host. A real is four bytes at the start; a 16-bit word sits two bytes in. Each of these places does its own byte offsets and copies, so a mistake in any one of them would go unnoticed. The host's record layout is also checked only inside the test host. I want one shared definition of the value slot and of the record layout checks, used by driver and tools alike.

Today this file defines four file-level helpers: ValueFloat, ValueWord, PutValueFloat and PutValueWord. They memcpy a float at offset 0 of io->value, or a uint16_t at offset 2. The read dispatcher calls the same Put helpers. The incoming-call handler skips them and indexes byte 2 of the value directly. The comment there calls it "the first byte of its half", which only gives the low 8 bits on a little-endian host. The value encoder/decoder copies into area.bytes and area.bytes + 2 on its own. The test host's Gate does the same with its own Real, Word, SetReal and SetWord. That makes four copies of one layout fact, and nothing ties them together.

The fix is to put the knowledge where the layout is defined, in the public header next to TagIoDescriptor. I plan small inline accessors there: ZqvValueReal, ZqvValueWord, ZqvSetValueReal and ZqvSetValueWord. They take the raw value pointer, not the descriptor. That matters because the encoder/decoder works on a ValueArea's bytes and the test host on its own buffer, and neither of those is a TagIoDescriptor. A helper that took the descriptor, as this file's helpers do, could not serve them. I also considered exporting this file's existing helpers from an internal header. That keeps the layout private to the driver, though, and leaves the tools and test host copying it again.

The header is C-compatible, so the accessors need casts that work in both languages. They also need memcpy, and with it string.h, rather than type punning. I'll use small helper macros for the casts and undefine them at the end of the header so they don't leak into includers. A named constant for the size of the value slot lets the test host's SetWord clear the slot without a bare 4.

The static_asserts on record sizes and offsets in the test host are the same kind of knowledge. They belong in the header so every build that includes it checks them. They are only true where the host actually runs, on 32-bit Windows with four-byte pointers. So I'll guard them behind a macro that is 1 only under _WIN32 and not _WIN64, and pick static_assert or _Static_assert depending on the language. The test host keeps its own check that pointers are four bytes, and its comment should point at the header. Because the header needs offsetof, it also needs stddef.h.

In this file the changes are mechanical. SetChannelScaling, SetScalingFactor, GetActualStatus, SetActualValue, GetSystemInterval and SetSystemInterval switch to the shared accessors, and the local definitions go away. The masking to 0xFFFF before storing a word stays as it is. The read dispatcher switches too. IncomingCall should read the word and mask it with 0xFF instead of picking a byte. That states the intent ("low 8 bits of the written integer") rather than depending on byte order. On the little-endian host it gives the same result. I still need to check that nothing else in the project includes the removed helpers' declarations.

Tests should pin down the byte positions themselves. Writing a real through the setter should leave its bytes at offset 0, and a word should land at offsets 2–3. Values should round-trip through encoder, driver and decoder, including a word above 32767 read back through the test host's signed Word. An INCALL with a handle written as a word should record only its low 8 bits. The build itself covers the layout asserts on the real host target.